When the service, or the updater along with it, is killed during a product update, the update's outcome is never recorded. The service then waits out the full repeat interval before it tries again, so a machine can stay un-updated for days. An interrupted product update should instead run again at the next task.

Right now the updater alone writes "dwLastUpdateStatus" under the product key, and only after a product update. The service reads that value in isProductUpdateRequired. If the updater dies before it writes the status, the service has nothing that tells it the update never finished. It then treats the update like any other and waits out "repeatDays". I want a second value in this shared header, next to the status name: "bProductUpdateInProgress". The service sets it just before it starts a product updater, and never for a content updater. The updater deletes it right after writing the status. Putting the delete after the status write means a kill between the two only repeats an update and never loses one. The service should count the mark as an update not done only when no updater is running. The status value name becomes a constant too, so both sides share it.

Other things have to change with this. The updater deletes the mark, and that delete must not fail noisily when someone started the updater by hand and no mark exists. The service writes the mark, and a failed write is only logged, because the fallback is simply today's behaviour. A kill-restart test should pin down three things: a killed product update runs again at the next task, a normal run leaves no mark, and a content update never touches the mark.